The DocumentTables class still exposes its public operations under names copied from UI event handlers: b_POZ_PolaczClick, b_POZ_RozlaczClick, act_Erase_FAKExecute, act_Erase_ZAMExecute, and Label_poz_* for the counters. These describe widgets, not what the calls do, so callers and tests are hard to read. The operations and counter getters should get names that say what they do, with behaviour unchanged.

Today connecting lines refuses when mt_FAK_ has no records. It shows the "Tablica Faktur jest jeszcze pusta" info and otherwise calls PolaczPozycjeZFakturami. Disconnecting just calls lineLinkOff. The two erase handlers ask a question through m_port before clearing, and the invoice one then refreshes the counters with PokazLiczbePozycji. None of this logic changes. Only the handler-style names do: connectLines, disconnectLines, eraseInvoices, eraseOrders, and the four counter accessors become invoiceCounterText, invoiceLineCounterText, orderCounterText and orderLineCounterText. I keep the Polish internals such as PolaczPozycjeZFakturami, polaczEnabled and PokazLiczbePozycji as they are, so the rename stays limited to the public operations.

The header comments keep the Polish button captions, so the link to the UI text is still there. Every caller has to follow the rename. The main window's erase actions and the table tests need updating, and I should search for any other uses. The runCommand keys such as "act_Importuj" are string identifiers, so I leave them alone. The existing tests stay as they are apart from the renames. They already cover the empty-table refusal, the "pozycji : N" counters, and the order index not going back after erasing.